The BECENEV field goes by two names in the code. PatientRecord calls it displayName, while ArchivePatient and the parameter-file helper call it nickname. The field should have one consistent name everywhere, and its comment should say how it relates to BECENEV2, so readers don't mistake these for different concepts.

Today PatientRecord already holds displayName and displayName2 for BECENEV and BECENEV2. ArchivePatient names the same two fields nickname and nickname2, and the helper that derives the six-character short form from the full name is paramFileNickname. processParamFile stores its result in a local called nick. The mismatch is only in naming, but it suggests two separate concepts. I'm adopting the displayName vocabulary because PatientRecord already uses it. I'm renaming the ArchivePatient members and the helper to match, and aligning both struct comments to "the first six characters of BECENEV2".

This is a pure rename with no behaviour change. Every user has to follow: the declaration and definition of the helper, its call in MainWindow::processParamFile, the archive stream golden data and the per-version field checks, and the merge round-trip test. Probably the archive reader and writer too, which still need a look. The ParamFile test keeps its name table but gets renamed to DisplayNameBirthDateAndRecording and calls the new helper. The existing expectations, such as "Kis Éva" giving "Éva" and "Abc" staying "Abc", should still pass unchanged. That confirms the output is the same.